The benchmark that sets the start-up to the main window against a bare Qt Widgets window compares two programs that run in separate phases of one run. Whatever load the machine carries during one phase but not the other goes straight into the ratio, so the "goal <= 2" figure can drift between runs for reasons unrelated to the start-up. I want the start-up compared against bare windows that run next to it, under the same conditions. The summary should report that paired comparison for real time and CPU. The existing standalone bare-window figures and median ratio should stay alongside it.

At present `runProgram` starts the given program once per benchmark iteration under an offscreen QPA environment. It measures wall time with `steady_clock` and CPU from `childCpuSeconds`. It subtracts the password derivation that the start-up program reports about itself and adds the rest into `processRuns[name]`. `StartUpToMainWindow` and `BareQtWindow` are two separate benchmarks, so their iterations happen at different times. `summary` divides the start-up's means by the bare window's means for CPU and takes the reporter's median ratio for real time. Background load, thermal state or cache warmth that differs between the two phases therefore shows up directly in the ratio.

To fix this, I will run a bare window inside every start-up iteration and set the start-up against those paired runs. First I move the per-launch work into a helper that returns false on a bad start or a non-zero exit. That helper is `runOnce`, fed by an `offscreen()` environment builder. Then the start-up loop can call it for both programs. The paired results need their own accumulator, `pairedBareWindows`, and not an entry under "BareQtWindow". Otherwise they would mix with the standalone runs and spoil the median ratio the reporter computes from that benchmark.

Order within an iteration matters. If the bare window always ran second, it would always see whatever the start-up left behind, such as a warm page cache or a busy CPU. So I alternate: the paired program runs first in every other iteration and after in the rest, toggled by `pairedFirst`. Both orders short-circuit with `&&`, so a failure in either program skips the iteration with the existing error message. The bare window reports no derivation, so `reportedDerivation` probably returns zeros for it. That needs checking: the helper subtracts whatever it parses, and an empty output must yield 0, not garbage.

The iteration time handed to `SetIterationTime` must stay the start-up's own time only, not the pair's. The helper does not return a duration. Instead I snapshot `runs.process.real` before the pair runs and use the difference afterwards, which already excludes the derivation. `BareQtWindow` keeps calling `runProgram` without a paired program. The default empty `QString` makes `runPaired` a no-op that returns true, so its behaviour stays the same.

`perRun` currently looks a name up in `processRuns`. Since `pairedBareWindows` sits outside that map, I change it to take a `ProcessRuns` reference. The summary then prints three things: the paired bare-window means next to the standalone ones, the median ratio labelled as runs on their own, and the paired mean ratios for real and CPU as the figure held to the goal. One edge case: if the start-up benchmark is filtered out, `pairedBareWindows.runs` stays zero, though `processRuns.at` throws before the division is reached. `processRuns.at` already throws when a benchmark is missing, so that case was never handled cleanly. I leave it alone but note it. The `BARE_WINDOW` macro must be defined for this target alongside `STARTUP_PROBE`, so the build definitions need a look.

A test, or a manual check, should confirm three things. The paired run count equals the start-up run count. The start-up's reported iteration time matches its own accumulated real time, not the sum of the pair. A failing bare window marks the start-up benchmark as errored.